Every status item module runs its own timer, so modules with equal or similar refresh intervals still wake the app at scattered moments instead of together. The timer's slack is fixed by Qt's coarse timer rather than by the tolerance each module declares. Also, an embedded module tells the combined item that its image changed on every render, even when the image is exactly the same, and the combined item then redraws for nothing. I want periodic modules to share wake-ups within their declared tolerance, and embedded modules to report only images that actually changed, to cut wasted wake-ups and repaints.

Today startTimer() deletes the old QTimer and makes a new one. If the shell's TimerKind is None, it stops there. FixedRate gets a PreciseTimer whose interval is lround(1000 / ratePerSecond), with the rate taken as 1 when it is not positive. Any other kind gets a CoarseTimer with refreshInterval() converted to milliseconds. The comment justifies that by Qt's coarse timers firing up to 5% off, but that slack is Qt's, not the module's own shell_.tolerance. Each module's timer fires independently. In render(), a standalone item computes menubarImage() and sets it. An embedded module never computes anything and just calls onImageChanged_ every time, so the combined item repaints on every tick.

I'll route the timers through a ModuleTimer wrapper over the shared TickScheduler. It aligns entries whose interval is a whole multiple of its grid onto common fire times, and it lets each one fire early by up to its tolerance, clamped to at most half the interval. fixedRate takes ratePerSecond and runLoop takes refreshInterval() and shell_.tolerance. Both go through the same callback, which calls tick(). None still leaves timer_ null. Tuning Qt timer types per module can't make modules wake together, so a shared scheduler is the way. NetworkModule's Tailscale and WAN probes move onto runLoop with zero tolerance as well, and the header swaps QTimer for ModuleTimer in the member and in the timer() accessor.

For render(), I'll remember the last announced image by QImage::cacheKey() and the template flag, and skip the callback when both match. That only works if a module hands back the very same QImage when nothing changed, so it is opt-in through a virtual keepsUnchangedImage() that defaults to false. When it is false, an embedded module keeps announcing without drawing an image it doesn't need. A nullopt image counts as key 0, not template. setOnImageChanged() must clear announced_ so a freshly attached combined item always gets the first image. If the module is neither standalone nor embedded, render() returns early.

Tests should check that an opted-in embedded module announces once for a repeated image. It should announce again when the image or its template flag changes, and again after a new callback is set. A module that has not opted in should announce on every render. On the timer side, None should give no timer, and the other kinds should register with the right interval and tolerance.